The base header offers only little-endian readers, yet MIDI and SGI data store values most significant byte first. The SGI picture reader carries its own private big-endian helper, and upcoming MIDI checks would need another. Two readers, the level parser and the key script reader, each split text into lines by hand. Writing a file can also fail late, and oddly, when a folder or device sits at the target path. Callers also need a way to learn in advance whether a save would succeed.

Today the header declares only le16/le32/float readers and writers, so the SGI picture code keeps a local read_be32 and the new MIDI checks would need their own. I will add be16_at and be32_at next to the little-endian ones, with be32_at built from two be16_at calls, and rename the section to cover both orders. The picture reader then drops its copy and calls be32_at. Both readers return uint32_t for symmetry with le16_at.

Line splitting exists twice. Both copies use find_first_of on CR and LF and treat CR LF as one end. They differ at the tail: the level parser loops while at <= size, so a trailing line end yields a final empty line, while the key script loop stops at at < size. A shared split_lines has to settle this. I will follow the editor view: a line end after the last line adds no empty line, and CR alone counts as a line end for old Macs. The BOM stays the level parser's concern, stripped before the split. Tests should cover LF, CR LF, lone CR, mixed endings, empty text, a trailing terminator and CR CR LF.

For replace_file, mkstemp followed by a rename over a folder or device node either fails after the write or replaces a node we never meant to touch. A shared helper will stat the path and refuse anything that is not a regular file, with a "folder, not a file" message. A new can_replace_file runs the same helper and then deletes the temporary file, so an editor can warn before the user works on a level. Both need tests: a folder at path, a missing parent directory, and a probe that leaves no temporary file behind.